When q7mctl is built without Qt, `q7mctl report` refuses in a different form from every other `report` refusal, such as a missing `.pdf` ending: it doesn't tie the message to the command. It should read like its siblings. The no-Qt build should also compile cleanly.

In `parse`, the `report` branch first checks `canWriteReports()` and, if that fails, calls `refuse` with only the message. The other refusals in the same branch, the `.pdf` ending check and probably the backup-target check, also pass `inv.cmd`. So the no-Qt refusal is the odd one out. It likely loses whatever command context `refuse` adds from that argument. I still need to look at `refuse` itself to be sure what that context is. The fix is to pass `inv.cmd` here too, and keep the message text as it is.

The no-Qt `report` function has a related wart. In its `#else` branch it discards `r` with a void cast but never touches `path`, so that build probably warns about an unused parameter. I'll add a matching `(void)path` rather than `[[maybe_unused]]` or an unnamed parameter, to keep the style already used for `r`. A test on a build without Qt should run `report` with a name ending in `.pdf`. It should check that the refusal comes out in the same form as the bad-ending refusal, and that the build has no unused-parameter warning.